The MP4 file sink moves the descriptor's file offset for every range it reserves for others to fill, which costs a separate seek per reservation. The sink should write at its own positions, skip reserved ranges cheaply, and never depend on the descriptor's current offset.

Today `writeAll` calls `::write`, so every byte lands wherever the descriptor's offset happens to be. To leave a gap that other code copies into, `reserve` flushes and then calls `lseek` to `m_written + n`, recording `errno` in `m_errno` if that fails. This means one extra system call per reserved range, and a sink that silently relies on the descriptor being at offset 0 and on nobody else moving it. I would rather not make the seeks cheaper or batch them. Instead the sink writes positionally with `pwrite` at `m_written + done`, since `m_written` already tracks the sink's logical position. `reserve` then only flushes and advances `m_written`, and seek failure can no longer happen there.

The short-write loop has to pass `m_written + done` as the offset so partial writes continue at the right place. The EINTR retry stays as it is. A trailing reservation that nobody fills leaves the file short of `m_written`; that was already so with `lseek`, so other code probably still has to fill it, and that needs a look. The header comment must stop promising "at offset 0". A test should write some bytes, reserve a range, then write more, and check that the second write lands after the gap. It should also check that the descriptor's offset stays untouched and that a descriptor not starting at offset 0 still gets data at sink positions.